In the start state, the start panel covers the work area, but pressing Tab still moves the keyboard focus into the hidden fields underneath. A person can type into fields they cannot see, and tabbing away from the hidden year field pops up its warning message. While the panel is up, nothing beneath it should be reachable by keyboard. Once work begins, all fields should take focus by keyboard again.

Right now FormCreate sizes m_startPanel over the client area with setGeometry and LayoutStartPanel, but the widgets under it keep their focus policies. Tab therefore walks straight through them. The year field validates when focus leaves it, so a stray Tab into it and back out shows a message about a field the person never saw. Hiding or disabling the covered widgets would also work, but it would change their look and state, and EnterWorkingState only hides the panel. My plan is to take away keyboard reach and nothing else. At creation I walk m_client's descendant widgets. Each one that takes focus and is neither m_startPanel nor inside it gets its current policy recorded in a list, then set to Qt::NoFocus. In EnterWorkingState I restore the recorded policies and clear the list. I guard against pointers that have become null, which means the list has to hold guarded pointers such as QPointer. Excluding the panel's own children matters, because its buttons still need Tab.

The test should tab and type a few times in the start state. It then checks that no QLineEdit holds focus, that no message appeared and that Modified stays false. After New, the year field should have focus, and tabbing out of a valid year should land on AFM without a message.